When a .slot file has been cut short partway through a sample's audio, for example by an interrupted copy or a file replaced while it is being read, importing it fills the slot with a silent sample instead of refusing the file. This happens both during a multi-file import and when a slot file is picked for a single slot. A damaged slot file should be rejected the same way as one that cannot be opened: the slot stays empty with no path, and the import reports that some files failed.

Today the reader accepts a slot file as long as it can be opened and its version is not too new. The import test covers three cases: a file that is too new, a good file, and a file that does not exist. Judging by the symptom, a file that ends inside a sample's payload probably gets through the header and sample fields, then reads short on the audio, and the shortfall turns into zeros. The cause is most likely in the slot-file stream and reader, which still need a look. Any short read anywhere should fail the whole load. Padding should not happen, and a partially filled slot should not be left behind.

I want the whole-file import test to check this. I make a copy of the saved file that is 10 bytes short, so it ends in its audio, and put it in the third plan position where the missing file used to be. The filled slots should still be 0, 1, 1, 2 and the status should be importSomeFilesFailed. Slot 2 must have no samples and an empty path, so a refused file leaves nothing behind. The missing-file case is still worth keeping, so it moves to a second import of only "gone.slot". That import should fill slot 2, report failure, and leave it empty. The version-mismatch dialog check stays at the end.

The single-slot load path needs the same check, with loadIntoSlot returning false and showing "Import file issue". The reader-level tests should cut files at each field, including the skipped aux values. They should also cover a file truncated after it has been opened and checked. That way every cut point fails and none is padded.